The noise-level estimate reaches into the DRT fitting module for its dense matrix type and its Cholesky factorisation and solve. Those routines are general linear algebra, not specific to DRT fitting, and the project already has a linear-algebra area for them. Borrowing them through the DRT namespace couples this estimator to the fitting code and makes it unclear where matrix code lives. This code should depend only on the shared linear-algebra routines. Its numerical results must not change, and the DRT fitting code should keep working as it does now.

The estimator builds a Gram matrix J^T J together with J^T b, accumulating in blocks of four points. It also builds a spread matrix from the differences between neighbouring rows in ascending frequency order. It factors the Gram matrix through `factored`, which first scales the system by the square roots of the diagonal and skips dropped columns. It then tries a Cholesky factorisation with a ridge that starts at zero, goes to 1e-12, and grows by a factor of 1e3 until it would pass 1e-6. If every attempt fails it returns nullopt. `Factored::solve` and `trace_solved` then use that factor. Each use of the matrix type and the two Cholesky calls is written as `drt::Matrix`, `drt::cholesky` and `drt::cholesky_solve`.

The Cholesky routines already sit under a `linalg/cholesky.hpp` header in a `linalg` namespace. The DRT sources include that header and are now taking the names in with using-declarations inside `kelvara::drt`. This file spells every name with the `drt::` qualifier. That leaves the dependency pointing the wrong way: a diagnostic asks the fitting module for a general tool. It also probably only compiles for as long as something in `drt` keeps exporting those names.

I will replace the qualifier with `linalg::` at each use: the `cholesky` member of `Factored`, the parameter of `factored`, its construction of `out`, the `system` reference inside the ridge loop, the parameter and the two locals of `trace_solved`, and the `gram` and `spread` matrices in `noise_level`. The DRT files use using-declarations because their code is unqualified and lives inside `kelvara::drt`. I could add a namespace alias here that maps `drt` onto `linalg`, but that would keep the misleading name. A file-wide using-declaration would hide the origin of names that the file has always written out in full. Writing `linalg::` directly is the plainest fix and matches how the diagnostics code is starting to call the shared `linalg` routines.

The change only renames things, so the arithmetic has to stay exactly the same. The column scaling stays as it is, and so do the zero and 1e-12 steps of the ridge and its 1e-6 cap, the dropped-column handling that zeroes those entries of the solution, and the row-only trace computation in `trace_solved`. One thing to confirm is that `linalg::Matrix` exposes the same `rows`, `data` and `operator()(row, col)` that this code relies on. I also need to check that `linalg::cholesky` still returns a success flag, since `factored` returns as soon as that flag is true.

Several other things need a look. This file's includes probably still pull in a DRT header only to get the matrix, and that should become the `linalg` header. The build rules for this target may also list the DRT library as a dependency when it no longer needs to. Any test or helper that constructs `drt::Matrix` to call into this code would need the same rename. In the other diagnostics code, the private `congruence` helper moves out to a shared `linalg` routine at the same time, so that call site changes too.

A test should pin the behaviour. It should run `noise_level` on a fixed spectrum with a known amount of added white scatter and check that the estimate is the same before and after. A second case should make the Gram matrix nearly singular so that the ridge path runs, and check that an estimate still comes back rather than nullopt. A third case should give too few points to fit and expect nullopt. Building this target without linking the DRT code would confirm that the coupling is gone.